The help viewer is hard to use from the keyboard and with a screen reader. Its contents tree, index list and search-results list have no spoken names, so a screen reader announces them as bare, unnamed lists. Pressing Escape does nothing, although users expect a help window to close the way a dialog does. The viewer should name these three lists plainly and close on Escape. This is part of a wider effort to make every part of the application usable without a mouse.

Today HelpViewer gives m_contents, m_indexList and m_results object names only. Those serve tests, but assistive technology reads the accessible name, and these views have no label widget that could lend them one, so they are announced without a name. I want names that match what a sighted user sees: "Contents", "Index entries", and "Topics found" for the results that the "&List Topics" button fills. The line edits m_indexFilter and m_searchWord are left as they are here. Whether they get a name from a label elsewhere needs a look, because the new app-wide check requires every visible tab-focusable widget to have a name with at least three letters in a row. That check walks the main window's children, so it probably does not reach this window unless the viewer is parented there.

For Escape, the viewer is a plain QWidget, not a QDialog, so it gets no reject-on-Escape for free. I could override keyPressEvent, but a child that takes keys, such as the line edits or the tree, would get the key first. A QShortcut on the window with the default window-level context catches Escape wherever focus is inside the viewer and connects straight to QWidget::close. The window is modeless and nothing inside it uses Escape, so the shortcut takes nothing away from anyone. A test should open the viewer, focus one of its lists, send Escape, and check that the window is hidden. It should also check the three accessible names.